When the field chart (the field page) shows a series like a sum, the default rows "01".."R" only name the values 1..R. So every row is empty and the chart says nothing. Until the user sets up their own rows, such a series should be shown by zones of its value range.

Today showField takes the chosen layout's row texts as the header, and fieldRowOf places each value in the first row that names it. For a main-area sum running from 21 to 183, no default row names any value, so the grid is blank. I don't want to rewrite the saved layouts, because the user may still edit them. So I'll add a check, fieldLayoutNamesAny, over the values in the recent window. When it is false, the page shows zones of the range as substitute rows and a note explains why. The zones must match the class statistics, so I'll reuse zoneUpperBounds from valueclasses rather than invent another split. That lets zoneOf place the values the same way. This header gains the analysisseries include for ValueRange.

The edge cases are in the captions. A zone covering several values reads "first..last". A zone with one value reads just that value. When there are more rows than values, some zones come out empty, and I'll caption them as the empty string. I'll also clamp rows to at least 1. The tests should pin these down. Sums 21..183 in four rows should give "21..60", "61..101", "102..142" and "143..183", and zoneOf should put 102 in zone 2. The range 1..3 in four rows should give "", "1", "2", "3". The defaults should name none of the sums, but they should name small values.